Renaming an item in place in the bar's folder list does nothing today. The user can type a new caption, but when the edit ends the text is dropped, and the list keeps the old name. An accepted rename should reach the item commands so the item is actually renamed. A cancelled edit should change nothing. Non-ASCII names must survive whether the list control reports the text as Unicode or as ANSI. The list should then show the folder as re-read, not the raw typed text.

Right now FolderView::HandleFormMessage passes every WM_NOTIFY straight to list_.OnNotify. Whatever that does with LVN_ENDLABELEDIT, nothing reaches the bar, so the typed text is lost. BarWindow is gaining an ItemCommands object with a ListViewEdited(row, text) entry point. FolderView needs to surface the edit as a callback, an onLabelEdited(row, text) with UTF-8 text, which is the same pattern as onListRightClick. That keeps the view free of any knowledge of commands.

I'll catch the end-of-edit notification in HandleFormMessage before delegating, but only when hwndFrom is the list's own window, so other controls' notifications are untouched. The control may send either LVN_ENDLABELEDITW or LVN_ENDLABELEDITA, so I handle both. The W form goes through Narrow. The A form carries text in the system code page, so I widen it with MultiByteToWideChar(CP_ACP) first and then narrow it, rather than treating the bytes as UTF-8. A null pszText means the user cancelled, so I return without firing the callback. I set result to FALSE so the control does not commit the edited text itself. The displayed name should come from the folder after the rename is applied and re-read, which avoids showing a name that failed to apply.

BarWindow has to wire onLabelEdited to commands_->ListViewEdited, and FolderView needs a launcher() accessor for CommandServices. A test should drive a real in-place edit and check three things: the callback receives the right row and UTF-8 text, a cancelled edit fires nothing, and a non-ASCII name arrives intact.